Reading a large file through the mapped window is noticeably slower when the file was just written than when it has been read before, because its pages come into the process only a few at a time as they are touched. Releasing pages behind the reader in arbitrary small runs can also break up huge-page mappings of the page cache. Sequential reads should cost about the same whatever the file's cache history, should not fragment large mappings, and should still work on kernels that lack the needed support.

Today `map_window` starts a window on an ordinary memory page taken from `sysconf(_SC_PAGESIZE)`. Its length is the larger of `kWindowSize` and twice the view plus one page, capped at the end of the file. `window_view` hands out pointers into that mapping and, once the page-rounded reader position is at least `kDropStep` (1 MiB) past `dropped_`, calls `MADV_DONTNEED` on the pages behind. Nothing maps pages in ahead of the reader, so every first touch is a page fault. For a file just written, the kernel probably maps only a few pages per fault, which is where the slowdown comes from. The drop boundary is a page multiple relative to the window start, so it can fall inside a huge page and split a huge mapping of the page cache.

I'll make the unit of movement a single 2 MiB step, `kStep`, with a `step_below` helper. Windows then begin on a step, and the release behind the reader happens only in whole steps: `behind` becomes the step below the position, never less than `dropped_`, and is released whenever it moves ahead. The page-size query and `kDropStep` go away. The window length keeps the same shape, twice the view plus one step, because the window start can now lie up to a step before `at`. The extra step keeps `at + n` inside the window. The header comment calling `map_at_` page-aligned stays true, since a step is a page multiple.

To avoid the fault cost I'll add `populate(end)`, called from `window_view` before the pointer is returned. It uses `MADV_POPULATE_READ` to map everything from the larger of `populated_` and `dropped_` up to `end` rounded up to a step, capped at the window's end, in one call. Files read before and files just written are then read the same way. I could instead lean on `MADV_WILLNEED` or a readahead hint, but those only affect the page cache and not the process's page tables, so the per-page faults would remain. Populating a step at a time rather than the whole window keeps the resident set small, and that matches the reduction code, which now folds records in 1 MiB pieces so only a few pages are mapped at once.

There are a few edge cases to handle. If `MADV_POPULATE_READ` is not defined at build time, `populate` does nothing. If the kernel rejects it with `EINVAL`, a function-level static flag turns it off for all Files, and pages are faulted in as they are touched. Other errors, for example from a file that shrank, do not disable it. The reader then touches the page and the existing bus-fault handling reports it. `populated_` advances even when the call fails, so a range is never retried over and over. Starting from `max(populated_, dropped_)` ensures pages already let go are not mapped back in. `map_window` must reset `populated_` to the window start along with `dropped_`.

The header needs the `populated_` member and the `populate` declaration. I'll also check that `<cerrno>` and `<algorithm>` are available here.

Tests should pin down that views near window and step edges return correct bytes, including views reaching the file's end. They should confirm that `dropped_` and `populated_` only move forward, in step multiples or to the window's end, and never past the window. Output must not change whether or not populate is supported, and a file truncated during a read must still be named by the fault handler.